When an existing settings file is saved over, the result does not reliably keep the old file's owner, group and permission bits. A save run with sudo can leave the user's own file owned by root and possibly unreadable to them. Where the owner truly cannot be kept, because only root may give a file away, the user should be told in the status text. Failed saves also need to be clean: the old content stays, and no stray file sits beside it, even while the error message is still on screen.

The save path writes the new content aside and renames it over the old file only when it is complete. That protects the content, but the file that lands is a new inode. It gets the saver's owner and a default mode, not the attributes of the file it replaces. I am moving the save into a helper that copies the old file's owner, group and mode onto the handle before writing. If it could not keep the owner, the helper adds a note to the status text. The tests in this file need to pin that behaviour down, and also tighten what a failed save leaves behind.

For ownership I am adding saveKeepsOwnerAndMode as a data-driven test. It covers the saver's own file at 0640 and another user's file (65534) saved by root. It also covers a set-group-ID file at 02750, because a change of owner clears that bit and so the mode has to be set after the owner. Two rows have a non-root saver writing over root's file: one where the group is root's, one where the group is the saver's own. In both, the owner must become the saver while the group and mode stay. To act as that saver I call setgroups with groups 0 and 65534 and then seteuid. That needs grp.h. Afterwards I restore euid 0 and the saved group list. The folder is chmodded to 0777 so the saver can create the file aside. Rows that need root are skipped otherwise.

The test checks the new content, the mode masked with 07777, the group, and the owner: either unchanged or the saver's uid. It checks the status text exactly: "\r\nSaved: " followed by the file name, plus the owner-changed note in the rows where the owner was not kept. The note names the old owner:group and the new one, and I build it from QFileInfo so the names match whatever the system resolves. Finally, the folder listing must hold only kept.ini, with nothing left aside. A small entries() helper lists everything, hidden and system names included.

failedSaveKeepsOldContent gains a fault column and three rows, each under a folder "box". The first is a name of 252 characters plus ".ini", too long to create. The second is a read-only folder at 0555; that row is skipped for root, who writes there anyway. The third is a bind mount over the target, so the new file is written but the rename over it fails. That row is skipped when bind mounts are not allowed. Rows with a fault first write "old" into the target and check it survives the failed save. Scope guards restore the box to 0755 and undo the mount, so the temporary directory can still be cleaned up.

The subtle case is timing. QSaveFile removes its file aside only when the commit fails or when it is destroyed. If the message box comes up while the object is still alive, the user could see a stray file in the folder. So the test host's dialog state needs an onMessage hook, if it lacks one, that snapshots the listing the moment a message is shown. The test compares that snapshot, and the listing after the save, with the listing before.

fullDiskKeepsTheOldFiles gets the same check at message time. Whatever else these tests assert, they should fail if a file aside is still present when the user reads why the save failed.